The effect opcodes read scaled parameters inconsistently. Every call repeats the current instruction pointer, even though no call site reads from anywhere else. Some calls state a divisor and others silently rely on a default, so a reader cannot tell at a glance what scale a constant like a blur width or a fractal iteration count is sent to the shader at. I want every scaled parameter read in the effect passes to name its divisor, and its offset where there is one, without repeating the instruction pointer. The values sent to the shaders must stay exactly as they are now.

Today every effect opcode builds its shader constants with ReadScaledParam(g_pc, index, divisor, offset). DisplacePass, LodBlur, OpDisplace, OpSharpen, OpGlow and OpZoomBlur do it in this file, and the colour, noise, fractal and halftone passes do it elsewhere. Each call passes g_pc by hand, and none passes a different source. Several calls leave out the divisor: the LodBlur width, OpZoomBlur's parameters 1 and 5, and the halftone and fractal parameters in the neighbouring files. Those calls get whatever default ReadScaledParam supplies, which is probably 1.0. Nothing at the call site tells the reader that.

That hidden default is the real problem. The comments above these opcodes document scales such as "strength 1/10" or "alpha, 1/255". A parameter with no divisor looks like a forgotten argument rather than a deliberate raw value. The repeated g_pc is just noise that makes each line longer.

I plan to add a small helper that takes only the parameter index, a required divisor and an optional offset, and reads from g_pc itself. Every caller then moves to it. The calls that used to rely on the default will pass 1.0 explicitly, so the width, the zoom blur's first and fifth parameters, the halftone frequency and angle, and the fractal iteration count all say that they are unscaled. I considered keeping ReadScaledParam and only adding the missing 1.0 arguments. That still leaves g_pc on every line and a default divisor that the next caller can forget again. Making the divisor required in the new form is what stops the problem from coming back. Plain integer reads such as ReadParam(g_pc, 2) for blend modes and texture slots are a different kind of read, and I will leave them as they are.

The edge cases are about keeping the values exactly the same. OpZoomBlur divides parameter 6 by -1024.0, so the helper must not assume a positive divisor or take an absolute value. OpAdjustHSL divides by 180/kPi, which is not a whole number. Offsets such as the 1.0 in OpSharpen and LodBlur's gain, the 2.0 in the fractal cross term and the 0.6 in OpPosterize must be added the same way ReadScaledParam adds them today, after the division. The conversion to float must also happen where it does now, so that OpPosterize's comparison of gamma against 0.1 and BlendZone's check for values not above zero behave as before. The loops in DisplacePass and ScaledPass compute the index as i + 3 and i + 1, and they keep working unchanged with the new index-only form.

The other effect files need the same conversion in the same change, so the codebase does not end up with two styles. I still need to check whether anything else calls ReadScaledParam with a source other than g_pc. If nothing does, it can become an internal detail or be folded into the helper. While touching these files I am also clearing out a few empty opcode stubs in a sibling file, which is unrelated tidying.

A test should pin down that the pass constants do not change. For each converted opcode, set known raw parameter values and record what SetPassConstant receives under the old path and the new one. Include a negative parameter, zero, and the cases that use an offset or a negative divisor. A narrower unit test of the helper alone should check that dividing by 1.0 returns the raw value and that the offset is applied after the division.